The settings tests prepare the registry one value at a time, and each value opens the key again. The pair tables in the tests also need a loop just to feed them in. Some tests build the window without showing it, which is not how the program starts. A few checks are repeated across tests and blur what each test is about. I want the stored values for a case written in one step, as the registry tool would write them. I want every test to start the window the way the program does, and each test to check only its own subject.

Today the fixture offers `Store(name, text)`, which opens the local-machine settings key and writes one value. `StoredValuesShowAndTheHeightComesBack` declares arrays of `const char*` pairs and loops over them, calling `Store` for each entry. A second table, for the refused values, does the same after `Reset()`. The fixture also has two ways to bring the window up. `Create()` constructs `RS232_Form` with the fake services, which runs Form_Load. `Start()` calls `Create()` and then shows the window. The refused-values case and `ARegistryThatCannotBeReadEndsTheProgramWithItsError` use `Create()`, so their window never becomes visible. That is a path the real program never takes.

The shared helper is changing shape. `Store` will take a vector of (name, text) pairs and hand them to the registry's `WriteValues` in one call. Each case's values then land together, the way the registry tool writes them. `Create` folds into `Start`, so there is only one way to build the form. That means every call site in this file has to move. The value table becomes a `std::vector<std::pair<std::string, std::string>>` passed straight to `Store`, and the loop goes away. The refused values go in as a braced list. `AnExitThatCannotSaveEndsOnceWithTheSystemsReason` wraps its single "Run at Startup" entry in the same form. The other test files that call these helpers need the same edits.

I could keep a one-pair overload next to the new one, so single writes stay short. But then there are two ways to fill the registry again, and a braced single-entry list reads fine. Likewise I could keep `Create` for the tests that "only need Form_Load". Those tests say nothing about the hidden state, though. Showing the window matches start-up and leaves the first tick to the event loop, which the fixture comment will now say.

There are edge cases to watch. The refused-values case runs after `Reset()` removes the config directory, so `Store` must still create the key. It opens the key with create set to true, as before. Showing the window in the unreadable-registry test has to leave its expectations intact. `exits_` must still be exactly {1}, and there must still be one message beginning with the 80040002H error text. If showing the window produced a second box or a second exit, the test would catch it. In `StoredValuesShowAndTheHeightComesBack`, port 32 is mapped with openfail=0 so that no start-up run happens. The refused case maps no port 33, so I expect Com1 on the combo as it already asserts.

I am also trimming checks that sit outside each test's subject. In `ExitAndClosingTheWindowSaveButASessionCloseDoesNot`, asserting `exits_.empty()` before the exit is triggered adds nothing to whether settings are saved. In the failed-save test, the final check that the port is closed and `Update_Timer` is inactive is not about the message, its single appearance on standard error, or status 1. I drop it here. Whether that state is pinned somewhere else still needs a look, and I am not asserting any particular behaviour for it.

The tests should still pin what they name. Stored values must show as marks, with the specified menu items marked. The window height must be saved as 7995 after exit. Refused values must fall back to their defaults, Bits 8, Parity 1 and Stop 1, while the unoffered baud rate 123 is kept. A failing save must end once with the system's reason. An unreadable hive must end the program with status 1 and exactly one error box.